The bitmap loader rejects two common kinds of BMP. Files saved by current image editors carry the longer V4 (108-byte) or V5 (124-byte) info header. Today the loader quietly returns no image for them. Top-down files, which store a negative height, fail as a bad image size. Both kinds should load and give the same texture as an equivalent classic bottom-up file, with row 0 still the image's bottom. The loader's fatal errors should also go through the application's common exit path instead of ending the process directly, as the other file readers are doing.

Right now `BitmapLoadRGBA` reads the header-size field and goes on only when it equals `BITMAP_INFO_HEADER_SIZE`, which is 40. Any other size returns early, and the entry simply has no image. The V4 and V5 headers start with the same 40-byte layout, so the fields I already parse (width, height, bit count, compression) sit at the same places. The only thing stopping these files is that equality test. A negative height goes straight into the `height < 1` check and ends in `BitmapFailSize`. The comment there even notes that top-down images are treated like any other bad size.

For the header, I'll keep the exact-match approach and accept three sizes: 40, 108 and 124. I could accept any size of at least 40, but then header kinds I've never checked would load as if they were plain 24-bit RGB. With an explicit list, unknown kinds still get the existing "no image" path. I still read only the first 40 bytes into `info`. The rest of the longer header doesn't need skipping by hand, because the pixel read already seeks to `dataOffset`. The one check that depends on header length is the "pixel data offset inside the header" test. It has to compare against the file header plus the real `headerSize`, not the fixed 40. Otherwise a V5 file whose offset points into its own header would pass.

For top-down files, I'll record a flag when the height is negative, negate it, and then run the usual size checks on the positive value. `INT32_MIN` can't be negated in 32 bits, so I leave it out of the flag. It stays negative and fails as a bad size like before. I could load the rows in stored order and flip the buffer afterwards. That takes a second pass and a temporary row, though. Choosing the destination row as `height - 1 - row` while reading keeps a single loop, and the convention stays intact: row 0 is the image's bottom, which is the last row stored in a top-down file. The padding, stride and `dataEnd` arithmetic don't change, because the stored layout is the same either way and only the order of the rows is reversed.

The `std::exit(1)` calls in `BitmapFail` and `BitmapFailSize` become `AppExit(1)`, which means including `core/app.h`. The WAV reader is making the same switch. I take this to be the shared shutdown route, so probably cleanup or a test harness can intercept it. I should check that `AppExit` is declared `[[noreturn]]`, because both helpers are marked that way.

The test BMP builder has to learn both layouts. When the info size is larger than 40 it should pad the header with zeros and move the default data offset by the same amount. For a negative height it should write rows top first while `pixel(x, y)` keeps y = 0 as the bottom. Row padding then has to be measured from the start of the pixel data rather than from a fixed 54 plus gap.

The tests should pin these behaviours:
- V4 and V5 files load with the same pixels as their 40-byte equivalents.
- A top-down file gives a texture identical to the bottom-up version, and an asymmetric pattern shows the rows aren't mirrored.
- A V5 file whose data offset lies inside its 124-byte header fails with the header-offset message.
- A height of `INT32_MIN` fails as a bad size.
- An unrecognised header size still returns with no image.
- A top-down file cut short inside its pixel data fails with the short-file message.